Questions that name a specific fluid are wrongly doubted by capabilities that work for any fluid. "Darcy friction factor of water moving through a commercial steel pipe … use Colebrook" should solve with the Colebrook friction factor, because the fluid does not matter there. Asking for the saturation vapour pressure of ethanol should still be doubted when the capability is only about water vapour.

In read_asked_phrase, each content word in the asked phrase that is not a result word, not the question's own situation and not a unit is checked. If it is the last word and capability_mentions does not find it, a doubt is raised: "the question asks about '…', which this capability does not mention". So in "friction factor of water", "water" raises that doubt against colebrook_friction_factor, even though a friction correlation applies to any fluid. Yet the check is right for the saturation pressure of water vapour, where ethanol really is a different thing.

The rule I want: a named substance only matters if the capability itself names a substance. I split the fluid words into generic ones ("fluid", "liquid", "gas" and their plurals, "stream", "flow") and specific substances. Then I skip the doubt only when the piece is a substance and the capability mentions none. I could drop substances from the check entirely, but then ethanol would pass the water-vapour capability. Generic words keep the old behaviour. The tests should pin both cases down: Colebrook with water gives SOLVED, and ethanol's vapour pressure gives NEEDS_INPUT. The existing cases, such as laminar pipe flow, must still pass.